Two places in the engine read and patch BMP headers by hand. One builds an exact 8-bit BMP from what FreeImage writes. The other repairs the size fields of a finished BMP file. Each keeps its own little-endian helpers, its own copies of the header sizes and the compression codes, and bare offsets such as 10, 30 and 34. The two copies can drift apart, and the bare offsets are hard to check. I want a single definition of the BMP header layout and its byte helpers that both places use. Output must stay byte-for-byte the same.

This file builds an exact-palette BMP. It takes FreeImage's in-memory BMP, which always has both headers and a full 256-entry colour table, and rewrites it with only the colours in use. To do that it defines its own kFileHeaderBytes (14), kInfoHeaderBytes (40), kHeaderBytes, kPixelOffsetField (10), kCompressionField (14 + 16) and kBiRle8 (1), plus its own Put16, Put32 and Get32. The file writer that fixes headers after a write has a second copy of the same knowledge. It has Read32 and Write32, its own kBiRgb, kBiRle8 and kBiBitfields, a 54-byte header array, and literal offsets 2, 10, 18, 22, 28, 30 and 34. Nothing wrong happens today. The cost is that the layout exists twice, under different names and in different forms.

I plan to add one shared header, engine/bmp_layout.h, and include it from both files. It holds the header sizes, named field offsets (file size, pixel offset, width, height, bit count, compression, image size), the compression codes, and GetLe16, GetLe32, PutLe16 and PutLe32. I considered merging only the byte helpers and leaving the constants in each file. That would keep the duplicated offsets, and the offsets are where mistakes are likely. A plain 14 + 16 and a literal 30 describe the same field but do not look alike. Naming them once makes the two files agree by construction.

In this file the work is direct. kFreeImageHeaderBytes becomes kBmpHeaderBytes plus the palette bytes. PutFileHeader writes through kBmpFileSizeField and kBmpPixelOffsetField instead of 2 and 10. The FreeImage sanity check and the compression read use GetLe32 with the shared field names. The local copy of kBiRle8 goes, so the existing ClearRle8Padding call relies on the shared definition. PutInfoHeader still writes its eleven fields at relative offsets 0 through 36 within the info header, now with PutLe32 and PutLe16. I leave those relative offsets as they are. The shared field constants are probably measured from the start of the file: the writer uses kBmpCompressionField where it used 30. Subtracting the file header size at every call would be noisier than the layout is worth. kPaletteEntries and kQuadBytes stay local because only this file uses them.

In the writer, the header array becomes kBmpHeaderBytes long, and UncompressedSize reads every field through the named offsets. One check changes in spelling only: compression != 0 becomes compression != kBiRgb. That is the same value, but it now states what it means.

The shared helpers have to match the old ones exactly. The get has to widen the top byte to uint32_t before the 24-bit shift, as Get32 and Read32 both did. The put has to truncate to uint8_t byte by byte. The 16-bit put must take a uint16_t or something wider, because PutInfoHeader passes biPlanes and biBitCount and the call sites pass those fields directly. I also need to confirm that kBmpHeaderBytes is 54, kBmpFileHeaderBytes is 14 and kBiRle8 is 1. Otherwise kFreeImageHeaderBytes would move and every FreeImage BMP would be rejected.

Tests should pin the bytes, not the structure. An exact-palette 8-bit BMP, saved both uncompressed and as RLE8, should come out byte-identical to before. That means checking the file size, pixel offset, compression and image-size fields, and confirming that the colour count is written into both colour fields of the info header. A small unit test of the helpers should round-trip values with the high bit set, such as 0xFFFFFFFF, and check the byte order. The header-fixing path should still reject a file shorter than its uncompressed size and still correct the image size for RLE8.